A user who types ahead while the program is busy loses keys or sends them to the wrong window. This happens after Alt+F and a data set's number, after Enter in the Sequence window while a listing is being built, and after a band code that turns out not to exist. Keys should land, in the order typed, in whichever window ends up in front once the work is done. A message that appears late should be closed only by a key pressed after it is visible. No key should reach the main list behind it, where Enter would record a sighting.

BringToFront currently raises the window, activates it and puts focus on its main control. The typed-ahead key handling in platform/typed_ahead_keys is never told that the front window has changed. When the program is busy, for example reopening a data set behind the busy window, building a listing over the list criteria, or searching for a band code, the keys the user has already typed are probably still routed to the window that had them before. Those keys can end up in the criteria form behind the listing, or in the main list behind a message. There, a leftover Return opens date entry for the highlighted bird.

Every window that comes up through BringToFront needs to become the target of the held keys. The fix belongs in that one place: BringToFront will call KeysFollowWindow(window) before it raises and activates. I could instead redirect focus in each caller (the data set switch, the listing, the message window) or simply throw away keys typed while busy. Per-caller redirection would leave any form I forget still broken. Discarding keys defeats typing ahead, and the existing TypedAheadKeys tests show that typing ahead is meant to work. Putting the hook at the point where a window takes the front covers every form.

The message case needs care. The keys typed while the search runs were meant for a band code that would have been found, so none of them may close the "No such band code" message when it finally appears. They also must not fall through to the main list. Only a key typed after the message is up should close it. The data set switch has two variants that must behave alike: switching to another data set, and picking the number of the data set already open. Both show the busy window, and in both the Downs and the find keys must still reach MasterGrid in the order typed.

The tests need a user who waits for each window before going on. I'm adding a small Steps helper for this. It polls every 5 ms and runs each step from a zero-length single shot, because a step may open a modal window of its own and wait inside it. ModalUp returns the active modal widget of a given type only if that widget is visible. The fixture builds a home from SampleHomeSources(300) so that the work takes long enough to type into, and copies SAMPLE to ZEPHA so there is a second data set. Each test gets a fresh copy of the home. MainListHasTheKeys waits up to 2000 ms for the main window and MasterGrid to hold focus, and reports which window has the keys if they don't.

The data set test runs five cases and checks for each one:
- the busy window was shown at least once,
- no message appeared,
- the highlighted cell or the top bird ends up as expected,
- the main list still has the keys,
- for the cases that end on a highlighted cell, after a short wait the selection has not moved.

The listing test types Alt+L, then Alt+L again, then Return Down Down Alt+E. It expects the edit form to open while the listing is visible with record "3" showing, and the criteria's season setting to be unchanged.

The message test types "/ZZZZ" and a whole sighting entry while the program works. It drives that work with WaitOn, ProcessPendingEvents and WaitOff so that only paints and timers run meanwhile. It then checks:
- the message was still up after the typing ended,
- its text contains "No such band code",
- no TDateEntryForm ever opened,
- exactly one TQloMess opened,
- the selection is unchanged,
- the main list has the keys at the end.

I also need to include algorithm, since the test uses std::count, along with the edit, listing, criteria, sequence and typist headers.